Reading a small file through this FUSE filesystem is dominated by per-file overhead rather than data transfer. Each file access costs separate round trips to the daemon for open and release, and for a page of around 100 KiB those two calls are most of the work. When the kernel is able to skip open and release, the filesystem should let it do so while still serving reads correctly. Kernels that cannot skip them should behave exactly as they do today.

Today `init` ignores the connection. `open` rejects anything other than read-only with `-EROFS`, resolves the path through `library().resolve`, and stores an open file in the handle. `read` ignores its path argument and always takes the `OpenFile` from `openFile(file)`. So every access pays for an open and a release before and after the reads. When the kernel advertises `FUSE_CAP_NO_OPEN_SUPPORT`, returning `-ENOSYS` from `open` makes it count that as success and stop sending opens. I check the capability once in `init` and keep the answer in a global flag that is set before any request arrives. In `open` I still do the read-only check first, so writers get `-EROFS`, and only then return `-ENOSYS`.

Once opens are skipped, reads arrive with a zero `fh`. In that case `read` resolves the path itself, opens a temporary `OpenFile` through `library().open`, and frees it when the call ends. That costs one open() of the container per read, and the cached work makes that cheap. I considered caching per-path handles instead, but that brings back lifetime and staleness problems that the one-second timeouts already deal with. Checking `fh == 0` rather than the flag also covers any read that comes in without an open for some other reason. This probably assumes real handles are never zero, which I still need to confirm in `open`.

`release` probably has to tolerate a zero handle, and that still needs a look. Tests should cover reads both with and without the capability, errors from resolving a vanished path, and writes still being refused.